Measuring a run of text always needs a live FontFace: every call switches the face to the pixel size and reads its line metrics again. Callers that already know the metrics for a size, or have no face at hand, cannot measure text. They should be able to.

Today `measure_run` checks `usable_size`, calls `face.use_pixel_size`, reads `face.line_metrics()`, and then walks the glyphs for the width. The face is needed only for those metrics. The glyph walk goes through `GlyphCache`, and its `render` already calls `use_pixel_size` itself on a cache miss. So I am adding an overload declared beside the existing one that takes a `const LineMetrics&`, forward-declared in the header. I am not passing a nullable face pointer instead, because that would blur who sets the pixel size. The face-based version keeps its checks and then delegates to the new overload. The new overload repeats the `usable_size` check, so sizes outside `kMinPixelSize` to `kMaxPixelSize` still give an empty Extent. It never touches a face directly.

Tests should pin down three things. Both overloads return the same Extent for the same metrics. An out-of-range size gives empty results. With the glyphs already inserted into the cache, measuring through the new overload renders nothing, which the cache's new render counter can show.